When an event receiver is still unreachable at the end of a run, the warning only says "receiver unreachable at the end of the run", not why the last delivery failed. Sink summaries printed to the terminal can also carry raw escape sequences from names or server replies. Users need the real failure reason, and text that is shown rather than obeyed. The run should also be able to stop early once delivery has failed for good.

Today `EventOutlet::finish` closes delivery and, for a sink with drops, undelivered or rejected events, warns with `DescribeSinkStats`, plus a fixed "(receiver unreachable at the end of the run)" suffix when events were undelivered. That suffix hides the cause, such as a refused connection or an HTTP error. I'll use the stats' `lastFailure` text in its place: "(at the end of the run: …)", with "no answer" when it is empty. The non-quiet success line goes straight to `fprintf`, so I'll pass it through `TerminalText`. Escape handling for the warnings probably already lives in `Warn`, but I still need to check that.

I'll also add `checkReceivers()`. It reads `delivery_.fatal()` and throws a `ToolError` when it is non-empty, so the run loop can stop early on a permanent failure. The call sites still need wiring. Tests should pin down three things: the failure text shows up in the end-of-run warning, "no answer" appears when no failure text was recorded, and no raw ESC or BEL byte reaches stderr.